Before PROGRAM writes to the board, the user should see what will change and confirm it. A backup of the board's current image should be taken first. Today the write goes ahead without that confirmation, so a mistaken configuration can overwrite a working one with no warning and no way back.

The UI seam, UiServices, can show modal message boxes and file dialogs. It has no way to ask a yes-or-no question. The programming path needs one so it can list the differing fields and let the user cancel. I am adding a pure virtual question(text, title) that returns true for Yes. The real implementation gets Yes and No buttons with No as the default, so a stray Enter does not write the board.

Since the method is pure virtual, every implementer has to provide it, and that includes this test fake. I keep the fake in the style of its messages record. It stores each question with its text, title and an Exclamation icon in a questions vector, and answers with a configurable questionAnswer that defaults to true. Tests can then check the wording of the confirmation. With questionAnswer set to false, they can also check that a declined question leaves the board unwritten.